The battle records code and the info row widget live under battle and menus directories, even though record-keeping is its own concern that both areas share. Records-related headers should sit together in a dedicated records area, so ownership is clear and includes stop crossing unrelated subsystems.

This file pulls in three records-related headers from scattered places. The battle records header sits beside the battle code, the pools row sits under battle's rows, and the generic info row sits under menus' rows. The file also includes gallery and practice-marks menus and gallery records rows, so records are plainly used from the menu side as well as from battle. Keeping them under battle or menus makes whichever subsystem happens to own the directory look like the owner. Grouping them under a records area as battle, rows/pools and rows/info fixes that.

I keep this file's change to a pure include-path update. The round rows, results, pool bases and the gallery rows stay where they are. Every other includer of the moved headers probably needs the same edit, and build files that list sources need a look. A clean build is the real check. Any include I miss fails to compile, so there is no silent behavior change to test for.